The net job event list tests spell every check out one line at a time. The ordering test makes five separate AddEvent calls that differ only in scope and name. The section-loading test checks the loaded mail event with seven assertions: scope, type, flags, name, the content count and each content line. This makes the file long and the intent hard to see. The test files are being tightened across the board. Here the same behaviour should stay covered, but the data should read as data and each expectation should read as a single comparison with a clear failure message.

Right now EventsStayGroupedByScopeInAddingOrder builds its list with five AddEvent calls. Each one constructs a CNetJobEvent from a scope and a one-letter name, and type and flags are always 0. Afterwards the test compares the Scopes string against "1:a 1:c 2:b 2:e 3:d ". In LoadsEventSectionsAndSkipsMissingOnes, the first loaded event (scope 2, type 5, flags 7, name "mail") is checked field by field. Then the size of its contents is asserted and each of the two lines is compared by index. The checks themselves are fine; they are just spread out.

For the adding order, I'll loop over an initializer list of scope/name pairs made with std::make_pair and use a structured binding. The pairs keep their order, so the events still arrive as 1a, 2b, 1c, 3d, 2e. The expected Scopes string stays exactly as it is. The nullptr check after it also stays unchanged.

For the loaded event, I'll compare a std::make_tuple of scope, type, flags and name against a tuple of the expected values. That needs the tuple header. The name element has to be wrapped in wxString on the expected side so both tuples have matching element types. For the contents, I'll join them with wxJoin using ',' as the separator and '\0' as the escape character. I choose '\0' so that no escaping happens, which keeps the embedded newline and tab in "line\none" and "tab\there" intact. The result is compared to one string.

One detail of the joined string needs care: it is not quite equivalent to the old size assertion. A different split containing a literal comma could produce the same joined text. Neither expected line contains a comma, though, so a count mismatch would still change the string and fail unless an actual line contains a comma. I also lose the ASSERT that guarded against indexing past the end, but since nothing is indexed any more, that guard is no longer needed. The checks on the second event, name "cmd" with empty contents, stay as they are. The test should still pin down grouping by scope in adding order, the rejection of nullptr, every field of the loaded event, and the exact contents including control characters.